Closing or replacing the link window while the link is still inside one of its own waits, such as a command, a dial or a hang-up, deletes it out from under that wait. The link window must only go away once the link has returned. Callers also need a way to hear when the link goes online or offline. Application naming and the default dialog title belong in one shared start-up step.

HublinkHost owns the frmHublink window and deletes it outright in its destructor. Every wait inside the link lets window events run, so that deletion can happen while a HublinkCore method is still on the stack, and the method then returns into a freed object. The core is gaining a busy count with isCPUBusy() and a whenIdle() callback. So when the link is busy, the destructor detaches the form from its parent, so the parent's teardown won't take it along, and asks whenIdle to delete it later. Otherwise it deletes the form at once as before. I considered deleteLater, but a nested event loop could run the deferred delete before the wait unwinds. Tying the deletion to the link's own idle point is exact. The host also needs setStateListener. I connect offlineChanged with m_form as the context object, keep the connection, and disconnect it before any replacement. A null listener just clears it.

main() sets the application name, display name and version itself. I'm moving that into initPanelApplication, which takes the QtDialogs and sets a default title of XelForm::kAppTitle on it instead of the display name. That means QApplication must be included here. Tests should pin down that destroying the host during a busy wait leaves the form alive until the wait returns and then deletes it, and that the listener fires on offline changes and can be replaced or cleared.